The fuzz harness fails to compile with clang 14. Two loops unpack each pair into named values with structured bindings and then capture those names in lambdas, which that compiler rejects. The harness should build on clang 14 and keep checking exactly the same layer/slot and first/last combinations as before.

CheckLayers walks the pairs {1,1}, {2,2} and {0,1} as Layer and Slot. In LLVMFuzzerTestOneInput, a second loop walks {0,0} and {2,3} as First and Last and hands them to a capturing lambda that calls M.LoadBinary(F, First, Last). Both loops use structured bindings. Before C++20, capturing a structured binding in a lambda is not allowed, and clang 14 refuses it. The fix is to iterate over the pair itself and copy .first and .second into ordinary const int32_t locals with the same names. The lambda bodies then stay as they are, because ordinary variables can be captured by [&]. CheckLayers probably has a lambda as well, so I change it the same way. A short comment records why the more idiomatic form is avoided.

I could turn on a newer language mode instead, but that affects the whole build. Spelling out Pair.first inside every lambda would make the bodies noisier. The values are small integer literals, so converting them to int32_t loses nothing. The test is simply that the harness compiles under clang 14 and still covers the same combinations.